The table reader can say where a field that fails to convert begins, by input offset, but not on which line. Every program that wants "line N" in its refusal message either runs its own pass to count rows or works the line out afterwards. I want the reader itself, when asked, to keep a row tally as bytes arrive, counted the way the counting pass counts them. A bad token or an out-of-range integer should then carry its line as well as its offset, correctly even when the fault straddles a window refill. A reader not asked to count should leave the line at zero.

Today `fill` calls `winMore` on the window unless it has hit end of input or failed, and returns how many bytes are still unread. `readNumber` and `readFloat` write the failing token's text, its offset and its kind into `r->fault` (and `readNumber` also keeps a range fault's offset in `range_offset`), and that is all. The struct comment says outright that the reader knows no lines or columns and that its caller fills them in. So the reader cannot report a line, and that is why each program needs a pass of its own.

To place a fault on its line, the reader has to see every byte as it is read, so it can count line feeds and remember where the current line began. That only works if all reads go through a single reader-level routine that tallies what it brings in, instead of calling `winMore` directly. I'm adding `fieldMore` for this and having `fill` use it. `fill` is only called once every byte of the window has been taken, so it can restart the window from its front with the full capacity to fill. That restart still needs to be checked against every token routine that calls back into `fill`. `fieldReaderInit` moves next to the tally code and takes `pad` and `count_rows`, with defaults so existing callers keep compiling. I'm also renaming `fault` to `range`, which touches `rangeText` and every caller that reads it.

The subtle part is deciding which line a FAULT_TOKEN belongs to. The offset still comes from where the token started, but by the time the conversion gives up, the window's next unread byte may already be on the following line. Take "r -" followed by a line feed: the sign is consumed, the line feed ends the word, and the next byte is the `5` on the next line. So if the conversion consumed anything, the line is taken from the last byte consumed (a line feed belongs to the line it ends). Otherwise it is taken from the next unread byte. Both branches share one small helper. `readFloat` works out whether anything was consumed by comparing `w.pos` before and after `tokenFloat`. In `readNumber`, a nonzero sign marks consumption. The `w.pos > 0` guard keeps the pointer inside the buffer when the window has just restarted. For FAULT_RANGE, the line comes from the next unread byte after the digits, which is on the number's own line or is the line feed that ends it.

The line is only written when `count_rows` is set. That leaves it zero for a reader that doesn't tally, so those callers see no change in behaviour.

The PAF reader builds its own `InWindow` and refills it with `winMore` in `findLine` and `skipRest`. Since the tally has to see all reads, that code should hold a `FieldReader`, call `fieldMore`, and detect failure through `w->failed`. It should detect end of input by noticing that the unread byte count did not grow, because `fieldMore` does not return the byte count the way `winMore` did. Any other direct `winMore` user that sits on a `FieldReader` probably needs the same change.

The test should build roughly 8 KB of well-formed rows and pad them so each fault lands near the end of the second 4096-byte window. It should cover range faults, tokens broken by a line feed, a bare sign, partial float forms such as "-." and "infix", and "nan1". Each case runs with counting off and on, and checks the kind, the exact offset, and a line that is zero when not counting and the head's line count plus the tail's line when counting.